In the statistics window, the name, month and total columns of the table get fixed shares of the table width. A long account name, a wide amount or a long month header gets cut off. Each column should keep its share as a minimum but widen to show its contents in full.

Today frmEstadisticas::applyColumnWidths gives the line column a fixed twips(300). It gives the name column 10% of mshDatos' width, each month column 6% and the total column 7%. Nothing looks at the header text or the cell contents, so a narrow window or a large figure truncates them. I want those shares to be floors. Each column should grow to the widest of its header's sectionSizeHint and its cells' sizeHintForIndex. I'll write that as a shared helper, setColumnWidthToFit, next to makeListGrid, so other grids can reuse it.

The helper takes an explicit row list. For large lists, a caller can pass only the rows that matter, the way the entries list picks its widest amounts through widestAmountRows. Here the table holds one row per account, which is probably small, so measuring every row through an allRows helper is cheap and exact. I compute that list once and reuse it for every column.

The line column stays fixed. A test should check two things: a column keeps its share when its content is short, and it widens past the share for a long name or header.